The socket rule in the seccomp filter builder, which refuses every socket domain other than AF_UNIX, hides how wide its comparison is. It should plainly compare the whole 64-bit argument, so a domain with upper bits set is refused whatever its low bits hold.

Today build() adds the socket rule through seccomp_rule_add with the SCMP_A0(SCMP_CMP_NE, AF_UNIX) macro. libseccomp defines that macro to compare all 64 bits of the first argument, which cannot be told from this code. The macro probably also expands to a compound literal, which is not standard C++. If the comparison were 32-bit, a domain whose upper bits are set and whose lower bits equal AF_UNIX would pass as AF_UNIX. I want the width written in the code rather than implied.

I plan to build the scmp_arg_cmp by hand, with argument 0, SCMP_CMP_NE, AF_UNIX and a zero second datum, and pass it to seccomp_rule_add_array with a count of 1. I will extend the comment to say the comparison is 64-bit. The error path stays the same: a nonzero rc still returns failed("socket", -rc). A test should check three cases. AF_UNIX is allowed. AF_INET is refused. A domain of AF_UNIX with a high bit set is refused too, on platforms where that bit reaches the filter.